On the learning-report page, deleting a record can leave the wrong thing on screen. Today the view is cleared only when the deleted row is the one the list currently has chosen. If the user shows one record, moves the selection to another with the arrow keys, and deletes the shown record by its 🗑, the deleted report stays on screen. If they instead delete the chosen record with Delete, the still-valid shown report gets wiped. The view should clear exactly when the record it shows, or is still loading, is the one deleted.

At present `removeRecord` calls `clearShownRecord` when `ui->tableWidget->currentRow()` equals the deleted row. But the record in the view is the one last clicked in `receiveCellState`, and keyboard navigation can move the current row without showing anything new. So the current row does not track what is on screen. Also, if the deleted record's report is still being read through `m_report`, it can land after the delete and show a record that no longer exists.

I'll keep the key of the record shown or being read in a new `m_shownKey` member. `receiveCellState` sets it when it starts `learningReport`, and `clearShownRecord` resets it to empty. `removeRecord` then compares the deleted key with it. On a match, it drops `m_report` so a late result cannot repaint, and clears the view. Comparing keys rather than rows also survives the renumbering of the rows below. A data-driven test should pin both cases. Show row 1, arrow down to row 2, then either bin row 1, which must leave the view empty with the default title, or press Delete on row 2, after which the 五月 report and its title must stay.